Auto range and layer extent get slow with long curves. Each time they are asked, they walk every stored point of the layer, even when the points were added as whole curves and have not changed since. With charts of many thousands of samples per curve, this repeats on every zoom, pan or refit. The results must stay exactly what reading the points gives. That includes infinite and NaN values, which must still be left out. It also includes mixed content: single adds, several layers sharing a stretch of points, and curves that start or end mid-stretch. A clear must forget everything summed up before it.

Today ItemStore keeps a flat buffer of points plus the runs that join them. add_samples writes each point as (x[i] - x_offset, factor * y[i]) in a plain loop, and add writes one point. Whoever wants bounds, meaning auto range and extent through something like for_each_point, has to visit every point of the layer's runs on every call. Nothing is remembered between calls, even though the points only change through add, add_samples and clear. That is the cost to remove.

My plan is to sum up points in fixed blocks of kBoxPoints (1024) consecutive indices. Each block gets a PointBox: the min and max of x and y, and an exact flag. The flag holds only while every point in the block came from a whole-curve add and every coordinate was finite. A single add marks its block inexact, because those items are few and I'd rather have readers fall back to the points than complicate add. The same goes for an infinite or NaN coordinate: auto range leaves such a coordinate out for its own axis only, so one NaN y would otherwise hide a finite x, and a box cannot hold that. I use fixed index blocks rather than per-run sums because runs can be tiny or huge, while index blocks keep memory proportional and lookups trivial. Computing the bounds inside add_samples costs almost nothing, since the values pass through registers anyway. I split the copy at block edges and fold min/max into it, with an SSE2 path where v - v being unordered flags non-finite values.

box_for(index) appends an empty box when the index reaches one past the last box, so blocks appear lazily. clear() must empty boxes_ alongside runs_. The readers in the other file need reworking to take a whole box when a block lies in one run of the wanted layer, the box is exact, and, for extent, the box lies wholly inside the window. Otherwise they read the points.

A test should check layer extents against a naive per-point scan, and layer auto range against a naive finite-only scan. The data should have curves spanning and straddling blocks, mixed layers, interleaved single adds, and an infinity and a NaN. Windows should cover everything, cut through blocks and miss everything, and layer 0 extent needs checking too. Refilling after clear must not reuse old sums.